In func-prop's problem 4, the answer has two blanks and each blank gets its own mark. When the pupil gets blank ① wrong and blank ② right, the cross for the whole answer is drawn over the answer line, on top of a blank or its mark. That makes it unclear which part was wrong. The cross for the whole answer should stand after the answer line, to the right of both blanks and their marks. This should hold for any clock the run starts at, since the clock changes the drawn numbers.

The attempt loop judges each blank and marks it. It then draws one more mark, colour 5, for the whole answer. With several blanks, that last mark probably sits at a spot worked out as if there were one blank, so it lands among the blanks and their marks. The framework-level attempt loop is being reworked so the whole answer's mark goes after the last blank and is erased on the next attempt, however far right it stood. What I add here is a whole-program check on a real unit, so the fix is pinned in func-prop and not only in a test unit.

The run types "14{Enter}", a wrong "9" for ①, and the drawn value TKAI_s[1][2] for ②. FirstDraw gives me that value for a given clock. I run at two clocks because the numbers, and so the answer's width, depend on the clock. I find the "judge 1 9…" line in the trace. From it I work out two things. The first is the answer line's right edge: text at y 540 before the judge, counted as x + 16 per glyph; colour-8 circles, counted as x plus radius; and colour-8 lines before the judge. The second is the leftmost x of the colour-5 lines after the judge, which is the cross. I parse each trace line with an istringstream, so I need algorithm and sstream.

The test asserts that the mark is right of everything else only after two sanity checks. The answer's right edge must pass 600, which shows ②'s glyphs were actually read. The cross must have been found at all, so mark_left has moved off its 10000 start. Without these checks, a trace format mismatch would leave both values at their defaults and make the test pass for the wrong reason.